The page builders in the stats header each take an optional cancel flag as a pointer to an atomic bool, defaulting to null. The sort, the record-index helpers, the range updater and the fetch context use the same pattern. Every caller has to keep a live atomic around and hand out its address, and every poll site has to check for null before it loads the flag. I want one shared cancellation handle used across these APIs. It should default to "never cancelled", be cheap to pass by reference and be checked with a single call. The polling behaviour and the results should stay exactly as they are today.

Today every builder in this header, from BuildSpiderTrafficPage through BuildStatsPage, takes a `const std::atomic<bool>* cancel = nullptr`. The real work happens in BuildStatsPage's row loop. Every 0x1000 rows from the start of a piece, it checks that the pointer is non-null and then does a relaxed load. If the flag is set, it marks the piece stopped and returns, and the build yields no page. The thin wrappers just forward the pointer. The same raw-pointer idiom repeats in SortOrder, LongestCells, UpdatePublishedRanges, StatsSortOrder, SortRecordsByText and the `cancel` member of FetchContext.

The trouble is not a wrong result. It is that cancellation is a bare pointer with two meanings packed into it: null means "cannot be cancelled", and non-null means "watch this flag". Each poll site repeats the null check and the memory-order choice. Each caller has to own an atomic whose lifetime outlasts the work. A caller that wants to cancel several builds together, or chain a fetch off a page build, has no common type to pass. I want a small value type, CancelToken, in core/base/cancel_token.h. Its default construction means "never cancelled", and its `cancelled()` query hides how the flag is stored. Then a poll reads as one condition: `((r - first) & 0xFFF) == 0 && cancel.cancelled()`.

I could keep the pointer and add a helper function for the check. That would remove the duplicated load but would leave the nullable, lifetime-sensitive interface in every signature. I could also pass a `std::function<bool()>`. That is heavier to call every few thousand rows and awkward to copy into FetchContext. A token passed by const reference, with `{}` as the default argument, keeps call sites as short as the `nullptr` default was. It can also sit by value in FetchContext as `CancelToken cancel{}`. The header then includes the token's header instead of `<atomic>`, since nothing else here needs atomics.

Parameter order must not move. BuildStatusPage takes cancel before filter, and BuildStatsPage takes cancel before `parallel` and `clientIpColumn`. I keep both orders so that positional callers keep their meaning. Only the literal changes: a caller that passed `nullptr` now passes `{}`. SortStatsPage, for example, calls StatsSortOrder with `nullptr` in that slot, and that call has to become `{}`. Callers that passed `&someFlag` need to construct or hold a token instead. I still need to check each of them, in the GUI and worker code, for how it creates its flag and cancels it. The comments that say "turns true" or "`*cancel`" should be reworded to "is cancelled".

The cancel semantics must stay the same. The poll interval stays every 0x1000 rows within a piece. A cancelled build still returns no page. A cancelled SortOrder still returns the empty order. LongestCells still returns empty once cancelled. A fetch still treats cancellation like its deadline: it checks before the start and every 10 ms, and a stopped fetch fails. A default token must never report cancelled, so that uncancellable runs behave exactly like the old null path. Reading the token from several worker threads at once has to be fine, as the relaxed atomic load was.

Tests should pin down four things. A build with the default token matches the single-threaded reference page. A token cancelled before BuildStatsPage starts yields no page, for each StatsPage kind and with several threads from `parallel`. SortOrder with a cancelled token returns an empty vector. StatsSortOrder and SortStatsPage keep their ordering with the default token. The existing tests that passed `nullptr` or an atomic's address should compile against the new signatures with only the argument changed.